Today a two-digit year is completed in two different ways. ExpandYear keeps its own century window, which starts at 60. The framework's date parsing uses FormatSettings.TwoDigitYearCenturyWindow, which is set to 50. So a year typed into a date field can land in a different century than ExpandYear gives for the same digits. The program should have one window that both use, and setting it either way should move both.

At present ExpandYear reads a private atomic, centuryWindow, which starts at 60. CenturyWindow and SetCenturyWindow only touch that atomic. Meanwhile TFormatSettings::FromLocale hard-codes TwoDigitYearCenturyWindow to 50. Between 66 and 75 the two disagree, so a date typed as "01/02/70" and ExpandYear(70) can fall in different centuries. I want FormatSettings.TwoDigitYearCenturyWindow to be the only store. ExpandYear will delegate to a shared helper, ExpandTwoDigitYear(year, window, currentYear), which holds the same start-of-window arithmetic it uses now. The date parser should call that helper too, which I still need to check. CenturyWindow reads the field and clamps it to a Byte, and SetCenturyWindow writes to it. I prefer this to keeping the atomic and syncing it, because two copies would drift again.

Several other things must change along with it. The window's default becomes 60, so FromLocale must leave the field at 60 instead of forcing 50, and the FromLocale test's expectation changes with it. GetFormatSettings rebuilds FormatSettings from the locale, so it should keep the current window rather than reset it. The test should parse typed years at 0, 30, 65, 66 and 99 and compare each with ExpandYear. It should also check both directions of setting the window, for example with windows of 10 and 80.